Checking a table reads each cell's value and its background colour as two separate operations. That doubles the per-cell work on large tables, such as the 1 000-row SKE check. The check should get both for a cell in a single request. A cell the page lacks should leave both outputs untouched and count as not found.

Today Validate's read step queues GetValue and GetCellColor for every cell, and only the value's handle decides whether the cell counts as found. So every cell costs two primitives, and a colour failure is never noticed. I want one batch operation that sends a single "valueColor" primitive per cell. It should succeed only if the answer is a two-element array whose first item is a valid cell value and whose second is a string. I write the outputs only after both parse, so a partial answer can't leave text updated and colour stale.

The page script probably needs a matching "valueColor" handler; that still needs a look. The test should pin down three things. An entity-encoded value like 1&quot;5 decodes to 1"5. The colour comes through. A null answer for a missing cell fails the handle and leaves both strings as they were. I also want the benchmark to cover a page first built with an empty table.